Three SFTP test suites (the controller, worker and dialog tests) each build the same SshConfig for the throwaway test server by hand, using host, port, user and password. Any change to how tests connect has to be made three times. The SFTP tests should share a single definition of the test account's connection parameters.

Right now TestSftpController::config(), TestSftpWorker::config() and TestSftpDialog::config() are identical. Each one fills an SshConfig with SshServer::host(), m_server.port(), SshServer::user() and SshServer::password(). Only the port depends on the server instance, and the other three values come from static accessors. The shared helper header for the SFTP tests already holds common things like fingerprint and checksum utilities inside namespace SftpTest, so that is where this belongs. I'll add an inline function there that takes a const SshServer reference and returns the config. This means the header has to include SshConfig.h and SshServer.h.

I'm keeping each test class's config() member and having it delegate, rather than removing it. That way the call sites inside each suite stay as they are. Passing the server in is better than making the helper reach for some global. Nothing about behaviour changes, so no new test is needed. The existing suites still have to build and pass, and the new includes should not create an include cycle or clash in the test targets.